Every command-line tool in the project ends on an error the same way: it prints the error message to standard error and exits with code 1. Each tool source carries its own small copy of that routine, named fail in some and report in others. The copies can drift apart, and a new tool has to write the routine yet again. There should be one shared way for the tools to report a fatal error, so that all of them behave the same. The message text and the exit code stay as they are now.

In this file, an anonymous-namespace function named fail prints error.message and a newline to stderr and returns 1. runCheck, runGenerate and runBlocks return its result whenever loadDescription, readFile, weights::checkBlob or writeFileAtomic fail. The other tool sources define the same function under the name fail or report. The body is identical in every copy. So this is duplication, not a bug, but it means each new tool has to repeat it.

I want one definition in yat that sits next to errorAtLine and errorInFile, because those are the error helpers every tool already includes. I'll call it reportToolError and give it a header comment saying what it does: the message goes to standard error and the exit code is 1. A header-only inline function would also work. An out-of-line definition in the same source as errorInFile matches how the existing helpers are written, so I'll do that. Then I delete each local copy and call yat::reportToolError at every site. In runCheck the checkBlob line becomes too long, so I break it into a braced block. The PE tool also builds an Error on the spot from a braced string for the bad --variant case, and that still converts to the new parameter. The source holding the new function probably needs <cstdio>, which is worth a check.

Nothing about behaviour should change. Exit codes, stderr text and stdout output stay the same. A test should run each tool on a missing input file and confirm three things: exit code 1, the error message as a single line on stderr, and nothing written to stdout. A unit test on the helper itself can confirm that it returns 1.